When a user types a raw or physical value for a signal, a value that does not fit the signal's bits is silently cut to fit or dropped. The editor should instead tell the user the allowed range before anything is written, in the signal's own units.

Today the conversion from a physical value or value-table text to a raw number is private to the codec. PhyToSignedRaw and PhyToUnsignedRaw each call rawQuotient and TruncToInt themselves, and the unsigned path keeps only the low 32 bits, so -1 becomes all ones. Nothing outside can ask what raw value a text would become, or what raw range BitLen allows. So the editor cannot check input before writing. I will expose PhyToRaw, which returns the quotient truncated to a 64-bit integer, and RawLimits, which gives 0..2^n-1, or -2^(n-1)..2^(n-1)-1 when signed.

RawLimits returns false for a BitLen outside 1..32. The signed limits here are the full two's complement range, not the symmetric range CalcPhyRange reports, because the check is against what the codec reads back. Both PhyTo*Raw functions should route through PhyToRaw. The signed one must then reject anything outside int32. The UI then compares against the limits and, for a negative factor, swaps the bounds shown. Tests should pin the signed and unsigned limits at BitLen 1 and 32, the failure at BitLen 0 and 33, and out-of-range input being refused.